Updating program files on POSIX always changes the file mode, even when the mode is already correct. Both replacing a file over an existing one and setting or clearing the read-only attribute do this. The pointless change fails where the user lacks permission, or is merely noise. Only real mode changes should touch the file, and an unchanged mode should count as success.

In ReplaceFile, when the old target is a regular file, the code computes the mode the incoming file should carry: the old file's permission bits, with the write bits cleared if the incoming file lacks owner write. It then always calls chmod on the source, and its result is ignored. SetAttributes takes the current permission bits, either clears all write bits for read-only or adds owner write otherwise, and returns whatever chmod returns. When the wanted mode equals the existing one, that call achieves nothing. Where chmod is refused, for example on a file the user does not own or on a filesystem that rejects mode changes, SetAttributes reports failure for a request that is already met.

The fix is to compare the computed mode with the current bits (incoming.st_mode & 07777, and st.st_mode & 07777 in SetAttributes) and call chmod only when they differ. SetAttributes then returns true without calling chmod when the mode is unchanged. I keep the stat and the directory short-circuit as they are. A test should check that setting read-only on an already read-only file succeeds, and that clearing it on a writable file succeeds. Where it can be arranged, it should also cover a file whose mode cannot be changed, for which an unchanged request still succeeds.